When a swap of whole files is interrupted, the journal it leaves holds whole paths. Another workstation that mounts the practice's folder under a different path, or a folder that has since been moved, cannot settle that set. Any workstation should be able to finish or undo an interrupted set wherever the folder now lies. Journals from earlier versions must still settle.

Today each journal records every rename, every old-set file and every journal copy as a whole path, encoded under the "swap 2" mark or left as written in older unmarked journals. Those paths name the folder as the writing machine saw it. If the same share is opened from another mount point, or the folder is renamed, the recorded paths point nowhere, so the set cannot be settled. The fix is to name everything relative to the journal's own folder under a new first-line mark, and to resolve names against where the journal lies now. I prefer this to guessing a new mount prefix. For journals from earlier versions, paths inside the folder they were written in are probably best taken as being in the folder the journal lies in now. The header comment for the swap set must now say that names are relative and why.

Tests should kill a run at a rename, once the journals are complete, and then move the folder. They should check that the opening there finishes the set and leaves no "~pack" files. The tests should do the same for old-format journals, both encoded and unmarked, in place and moved, and for a restore opened under another path.